The tests write QorelIsp.ini with the pin-control section header as a source-file string literal, so its bytes follow the source encoding (probably UTF-8). Real settings files for this cable are GBK. Test fixtures should write a GBK header so they exercise realistic files on every platform.

In StartOpensOnceAndLoadsTheQorelDefaults, the test writes "[引脚控制]\nMOSI=5\n" and then expects ChooseCable(kQorelIspEntry) to pick up MOSI=5. That literal carries whatever bytes the compiler stores for the Chinese text. The reader probably matches the section name in GBK, and on Windows it is probably the system's own profile reader. If so, the header may never match there, and the test only passes by luck on the platform that matters. The cable tests have the same flaw, including one test that even prefixes a UTF-8 BOM.

I would rather not hand-encode GBK bytes in each test. Instead I'll put the header, as GBK bytes, into one shared std::string constant, kPinsSectionGbk, in a small settings_text.h. Each test then writes kPinsSectionGbk plus the key lines. This needs the include here and in the cable and virtual-port tests, with every such write but one switched over. The test should still pin down that MOSI reads back as 5 and that UsesDefaultQorelMap stays false.